A build that only ever draws to a planar screen still compiles every direct-framebuffer branch in the line and pixel drawing routines, because each of them tests `surface.writer` at run time. These branches are dead weight in that build, adding code size and a per-call check. When the build is for a writer-only target, the memory-writing paths should drop out entirely, with no change in behaviour for ordinary builds.

Today `plot`, `draw_hline`, `line_row` and `line_column` each branch on `surface.writer`. If it is set they call `write_run` (or `write_column` when that hook exists). Otherwise they store into `surface.row(y)` directly, by a byte store, `__builtin_memset` or a small loop. The compiler cannot know that a planar-only build never has a null writer, so it keeps the framebuffer code. The build-time switch is a compile-time constant, `kWriterOnly`, and the surface gets a predicate `through_writer()` that returns true when the constant is set and otherwise tests the pointer. I route every one of these tests through that predicate so the dead branch folds away. An `#ifdef` around each branch would also work, but it scatters preprocessor blocks through every routine and is easy to miss in one place.

`line_column` still has to check `surface.writer->write_column`, because that hook is optional. Its fallback must still work on a writer surface. The same conversion is needed in the fill and ellipse code, including the negated test in `fill_rect`. In a writer-only build, a surface with a null writer would now be dereferenced, so every surface there must have one. A test should check that ordinary builds draw identically through both paths. It should also check that a `KIV_WRITER_ONLY` build sends every pixel, line and span to the writer.